When the find text or replacement holds a character that the ANSI code page cannot spell (Korean under GBK, say), the run cannot go ahead, but the user has no way to learn which character is at fault or where it sits. They need that character and its position named so they can fix the text.

SpellInAnsiCodePage answers only yes or no for a whole string. It asks WideCharToMultiByte on Windows and iconv for 936 on POSIX, so a caller learns that something failed but not what. Rather than build a second per-platform path, I want to reuse that same call one character at a time. I walk the UTF-8 by lead byte: below 0xC0 is one byte, so a stray continuation byte stands alone, and 0xC0, 0xE0 and 0xF0 begin two, three and four bytes. I clamp a sequence that runs past the end so substr never overreads. The first character that fails comes back with its byte offset, and an empty result means everything fits. One conversion per character is fine for short input texts.

The offset counts bytes, not characters. Whoever builds the message, probably the new input reader that now replaces the checks in OnStartClicked, has to convert it before showing a position. AnsiCodePageNumber can name the code page in that message. Tests should pin down a Korean character after Chinese text in 936 and its exact offset, an all-spellable string giving an empty result, and a stray continuation byte or a truncated final sequence.